When a lesson gives a task a longer statement (up to 15 lines), the tasks window still splits statement and solution at the old fixed position. The end of the statement ends up in the solution view, or the solution starts in the wrong place. The window should follow each task's own split, as the lesson data already does.

The lesson model already knows where each task's solution begins. `solutionStart(1)` is 17 for a task whose statement fills `uslowieL[1]` positions 2 through 16, and a short task keeps 11. The tasks window probably still assumes the classic layout of nine statement lines and the solution from 11. So a 15-line statement gets cut, and its tail is shown as the first lines of the solution. I want the window to build both texts from `solutionStart`, not from fixed numbers.

I plan to put the statement/solution assembly into plain functions in the tasks rules code. The test can then check the exact text without building any UI. The test should pin down three things. The long statement ends with its 15th line. It contains exactly 15 "\r\n" separators, one before each line. The solution begins with "\r\n" followed by line 17. The existing check that a short statement still starts its solution at 11 should stay. The window code then has to call these functions and drop its own fixed offsets.